The target list beside the board always shows its idioms as the dictionary's raw simplified GBK text. The board and hint bar are gaining the ability to write idioms another way, for example in a different script with a font that follows it. The list has to follow along so the player never sees one writing on the board and another in the list. When the writing or the list font changes in the middle of a game, the entries already listed should be redrawn at once. The selected idiom should stay selected, and the accessible names should match what is displayed.

Today SetEntries takes a dictionary::IdiomTable and reads each entry's idiom as a std::string_view of GBK bytes. DisplayText steps through it two bytes at a time up to IdiomTextSize, converts each pair with GbkText, and joins them with single ASCII spaces. AccessibleText decodes the whole idiom with GbkText and appends the colour name. So the list is tied to the table's byte encoding and to one fixed script. It also has no way to redraw existing rows when the writing changes, short of the caller handing it the whole TargetList again.

I'll make the list take the same IdiomWriting object the board and hint bar now use, and ask it for the idiom of each record as a QString. DisplayText then has to stop assuming two-byte characters. I'll split the string by code point using toUcs4 and join the pieces with a Latin-1 space. Splitting by QChar would break any character outside the BMP, and a traditional form could be one. The idiom's length then comes from the string itself and not from IdiomTextSize. AccessibleText simply uses the QString it is given. With both gone, the gbk_text include can go, and QStringList is needed.

For redrawing on a writing change, I'll add Rewrite. It resets the widget font from widgets::ListFont(), since the font follows the script, and rebuilds the current entries from the items' own roles via EntryOf. It then passes them back through SetEntries, so the row logic stays in one place. RowAfterChange compares the incoming entries with the current items. Because the list is the same, the kept row should probably be the same row, so the selection survives. The header comment and the include of idiom_writing.h replace the IdiomTable dependency. Callers of SetEntries need updating to pass the writing, which still needs a look elsewhere.

A test should check several things. The display text has exactly one space between characters and none at the ends, including for a non-BMP character. The accessible text is the undivided idiom, a space, then the colour name. After Rewrite with a different writing, the row count, the record and colour roles, and the selected row are all unchanged, while the text shows the new writing.